When the picture memory budget is configured very large, the allocation limit passed to Qt's image reader can overflow when it is converted to int, so Qt may end up with a wrong or negative limit. The limit should stay correct and sensible for any budget.

In UseQtPictureFormats I compute bytes as the larger of MaxPicturePixels times 4 and PictureMemoryBudget(), round it up to whole megabytes, and cast the result straight to int for QImageReader::setAllocationLimit. bytes is an int64_t. If the budget is big enough that the megabyte count goes past INT_MAX, the cast to int produces an implementation-defined value, which can be negative or small. Qt would then reject images the loader itself accepts, or behave unpredictably.

I could clamp the budget at the source, but PictureMemoryBudget probably serves other callers that want the full 64-bit value. The narrowing happens only here, so I clamp here: take std::min<int64_t> of the rounded megabyte count and INT_MAX, then cast. I need to include climits for INT_MAX. The ordinary case is unchanged because values below the cap pass through as before. A test should set a huge budget and check that the allocation limit comes out as INT_MAX and not a wrapped value.